The TGA decoder trusts the header too much. A file of 82 bytes can claim a 23170 × 23170, 32-bit picture, and the decoder allocates the whole 2 GiB buffer before it finds that the data is missing. Such a file should be refused as truncated before any large allocation, for both plain and run-length pixels, while real files still load.

Truncated files should also fail the same way a short read does: a stream that asks for failures throws its own error, and other streams get "Truncated TGA file".

Separately, pictures stored top row first come out upside down and should load the right way up.

Today `do_open` reads the header, skips the ID field, and reads or skips any colour map. It checks the declared size against INT_MAX and then does `pixels.reset(new u8[size])` straight from the header's width, height and depth. Only after that does it read. On a short file the local `truncated` lambda calls `fail` with "Truncated TGA file". So whether the stream's own failure appears depends on whether some read happened to hit the stream's mask first. The current test asserts only that some refusal happens with the default mask and that mask 0 gives "Truncated TGA file". The descriptor's bit 5, top-left origin, is ignored, and the test comment admits those files come out flipped.

For the allocation, I want a lower bound on the bytes the pixels must occupy, compared with what the file still holds. I'll give the Reader an `available()` that adds the stream's `remaining()` to what is left in its chunk, and returns -1 when the stream cannot tell. In that case I skip the check and keep the old behaviour. An uncompressed picture (type below 9) needs exactly `size` bytes. For run-length data, a packet yields at most 128 pixels and costs one packet byte plus at least one pixel value. So the floor is ceil(w·h/128) × (1 + pixelBytes). This bound is tight: a file made only of 128-pixel repeat packets meets it exactly, so it must not be rejected. The existing INT_MAX check runs first, so the products fit comfortably in 64 bits.

A cap on width or height is the obvious alternative, but it would refuse honest large files and still allow a small file to claim a large picture. Bounding by the bytes actually present avoids both problems. Deferring allocation and growing the buffer as data arrives would also work, but the pixel paths write into one buffer of known size. An early check keeps that design.

For truncation I'll turn the lambda into `Reader::truncated`. It sets eof|fail on the stream and then fails with the decoder's message. A stream whose mask asks for failures then throws `io::Failure` from `setstate`, and other streams get "Truncated TGA file". This matters most for the new early check, since it refuses without any read. It also matters for the existing header, ID, colour-map and pixel paths, which should all route through it. The JPEG decoder needs the same bound, using blocks times the minimum Huffman bits, and the same stream-failure behaviour. That work sits alongside this.

For orientation, after reading and after widening 16-bit pixels, I'll check descriptor bit 5 and reverse the row order when it is set. The order after widening matters so that row sizes are final.

The tests should pin several things down. Every truncation case, including a 200 × 100 picture that is 10000 bytes short and reads past the chunk, should throw the stream's `io::Failure` under a failing mask and give "Truncated TGA file" under mask 0. The 82-byte 2 GiB claim should be refused for both type 2 and type 10, both normally and inside a small address space, so an attempted allocation would show up. The densest run-length file, 128 packets of `0xFF` plus one RGBA value for a 256 × 64 picture, should still decode in full. New top-origin fixtures from Pillow and ImageMagick should match their references, and the comment that calls them flipped has to go.